A remote member mirrored over the room bus does not meet the checks a local member meets. Its operations are applied to its ghost through the Room's individual methods, and shared network settings from other processes go straight to the network. The control API's handling is skipped. A message that reads fine but should be refused is either applied or quietly dropped, and nobody can tell which. I want every message from another process to pass through the same entry as a local one. Refused messages should be counted separately from unreadable ones, logged and never applied.

Today a local session feeds the bus through a set of per-operation hooks: audio and video channels, subscriptions, audio, video, pixel frames, SEI and so on. Each one builds a bus Message by hand and calls Bus::Publish(serial, Message). Joining goes through Claim(serial, room, user_id, role), then Entered(serial, joined), and leaving goes through Exited. On the receiving side, Apply and EnterGhost turn each message back into calls on the Room's methods. Network settings follow the same pattern on their own path. PublishNetwork takes a Message of kind kNetwork, and the receiver runs ApplyNetworkSetting, which calls network::SetLink, Disconnect, SetTimeout and the rest directly. The only checks there are a few inline ones, such as a positive drop duration. The Counters struct counts received and refused, but refused covers only unknown versions and malformed messages.

The cause is that the bus keeps its own copy of what each operation means. Every kind exists twice: once as a hook that packs it and once as a case that unpacks it into Room calls. Neither copy goes through the entry a local session uses, so whatever the engine checks on that entry never sees remote input. That input is another process's bytes and should be treated as untrusted.

One fix the code suggests is to add the missing checks into Apply and ApplyNetworkSetting case by case. I'd rather not. That would be a third copy of the rules, and it would drift. Instead I'll have the bus carry the operation exactly as the session described it (core/operation.h). The receiver applies it to the ghost through RoomRegistry::Enter and Room::Apply, and network settings go through network::Apply, as the control API does. The bus then no longer needs to know each kind's meaning beyond its wire layout.

The interface narrows to match. Claim takes the op::Enter the session made, and Local keeps that Enter instead of a loose user_id and role. Publish takes an Operation, where op::Enter means the session joined and op::Exit means it left, so Entered and Exited fold into it. A separate Release gives the claim back when the join is refused locally. PublishNetwork takes a shared network setting, which is stored in kNetworkKey under the setting's own key rather than under what + ":" + user id. A drop still isn't stored. A setting applied from the bus must still never be published again. The hooks file loses its per-kind builders. I still need to check whether the audio-subscription filter and the "no bus, no frame copy" shortcut survive somewhere.

For a readable message that the engine refuses, I'll add a rejected counter next to refused and a Reject helper that takes the engine's error code. Both outcomes are logged only on the first occurrence and every 1000th, so a misbehaving peer can't flood the log. Any remote text in a log line is cut to its first 64 bytes, and non-printable bytes are escaped. The wire comment must spell out the stricter decoding: an unknown kind or setting, or a bool byte other than 0 or 1, is malformed.

Tests should pin down five things. First, a malformed payload bumps refused and changes nothing. Second, a well-formed operation the checks refuse, such as a non-positive drop duration or an operation from a ghost that never entered, bumps rejected and is not applied. Third, a remote Enter that a local one would fail with a given error fails the same way. Fourth, a network setting heard from the bus is applied but not republished, and re-reading the stored hash gives the same result. Fifth, a refused local join gives its claim back.